Copying a fact in its non-interface form is slower than it needs to be: every source value is stored through the by-name setter, which looks the slot up by name each time. I want copies to avoid those lookups while converting or refusing values exactly as setting them would.

Today `CopyFrom`, in its non-interface branch, clears `Values_`, reserves room, then calls `SetValue(E.Slot->GetName(), clone)` for each source entry. `SetValue` resolves the name against the existing entries and, failing that, asks the template for the slot. For a fresh copy that work is wasted: the target starts empty and the source holds each slot once. When the entry's slot belongs to our own `Template_`, I can push it straight onto the end of `Values_`. Entries whose slot comes from another template still go through `SetValue` as before.

The risk is losing the dynamic checks. I move the fuzzy/linguistic test, `IsValid`, clone-if-constant and `CheckAndConvert` out of `SetValue` into one helper, and use it from both places, applied only when `DynamicChecks()` is on. A null source value becomes `FCNil` on the direct path. A test should clone a fact with checks turned on after its values were set: the integer in a float slot comes out as a float in the copy, the source keeps its integer, slot order is preserved, and an invalid atom fails the clone with the same message setting it gives.